A song's File menu can print and export to PDF, but a song cannot be saved in any other format from the menu. Users want to export the active song as a web page, as plain text and as ChordPro. All three should sit together under one "&Export" entry in the File menu, just after "Export P&DF ...". Like the other song commands, these entries should be disabled when no song window is active. They should also be the same commands whether they are reached from the main window's menus or from a song window's menus.

Today MainActions builds every menu command as a QAction owned by itself. SongMenuEntries("mnuFile") lists the File menu in order: New through SaveAs, a separator, the print entries, ExportPdf, another separator, Exit and the recent files. SongCommands() holds the actions that need an active song window, and they are disabled without one. Every window's menus are built from these shared actions, so one action serves the main window and every song window. I want three new actions, ExportHtml, ExportText and ExportChordPro, grouped behind a single Export action that carries a submenu. Export goes right after ExportPdf. I add all four to SongCommands() so they are enabled and disabled together.

The submenu is the awkward part. I could build a separate QMenu in each window that shows the File menu. That would break the "one set of commands" idea, and each window would need to know to attach it. Instead I create one QMenu in MainActions from the three actions through NewMenu and attach it with setMenu, so every File menu that shows Export shows that same submenu. A QMenu is a widget, and a widget cannot have a plain QObject as its parent. So I hold the menu in a std::unique_ptr member. That needs a declared destructor, defaulted in the source file, because the header only forward-declares QMenu.

The menu-bar test collects entry captions, and it now has to descend into submenus, listing a submenu's entries after its own caption. It should expect "&Export" followed by "&Web Page ...", "&Text ..." and "&ChordPro ...". The song-command test should check that all four new names start disabled and become enabled once a song is open. It should also check that mnuFExportText is the same action in the main window and in each song window. The handlers that actually write each format are connected elsewhere, probably where the other File commands are wired up.